The end-to-end tests have helpers that read the chronologies out of an index file and pull one column, by year, out of the tab-separated table file. These helpers are private to a single test file. Tests elsewhere, probably ones for the reworked chronology and error-series writing, need the same parsing and should not carry their own copies. The helpers should be shared across the end-to-end tests, with unchanged behaviour.

Right now `read_chronologies` and `table_column` sit in the anonymous namespace of the DefaultRun test file. `read_chronologies` builds a `Console` from an empty key stream and a throwaway output stream, wraps the text in a `RecordStream`, and calls `trrw_read` in `TucsonMode::ir` mode. It stops at the first read with `n < 1` and caps itself at 100 series. `table_column` skips the header line, splits each row on tabs with `std::stod`, and keys the chosen column by the year in column 0. Both are useful beyond that one file. The chronology writers now go through `write_index_block`, which can also feed the table file, and tests of that path will probably want the same readers.

Copying the helpers into a second test file would let the two copies drift, so I am moving them into the shared harness source. Their comments go in the harness header next to `space_delimited_series`. The harness source then needs the console, records and tucson includes, and the DefaultRun file no longer does. I am keeping the code byte-for-byte, including its weak spots. `table_column` indexes `v[column]` without a bounds check, and `std::stod` throws on a non-numeric field. The existing DefaultRun tests should pass unchanged, which pins that the move kept the behaviour the same.